The compare bar's "Hentikan" button is always visible, including when no compare or sync is running. It also cannot end a sync or recursive compare that is stuck on a connection that has gone silent. Today it only asks the task to stop before its next item, so an item waiting on a dead link keeps the window busy with no end in sight. The button should appear only while a compare or sync runs. Pressing it should end even a stalled task within a moment, as a stop and not an error, with the shut connection let go afterwards.

At present, stop_compare_sync sets compare_stop_ whenever something is busy and updates the status text. That is all it does. If a copy in a sync sits on a silent connection, the flag is never checked and the task hangs. stop_transfer already handles this case for transfers: after kStopGraceMs it aborts the window's client and the transfer streams, and it remembers the shut client in stop_shut_client_. That client is then dropped in _transfer_ended. I will move the delayed shutdown into _shut_if_still_running(task) and the letting-go into _let_go_of_shut_connection, so both kinds of stop use the same code. The letting-go has to run from the task runner's ended callback, because a sync does not pass through _transfer_ended. The grace check changes from stoppable_task_ to "is this task id still the running one", which works for both callers.

To know which task to stop, I need its id. _run_task currently returns void and, when another task is running, refuses with only a status message. I will make it return bool so that compare_folders, _sync_preview and _sync_start can record compare_task_ and show the button only when their task really started. Otherwise a refused start would leave an older id in place, or show the button while some other task runs. stop_compare_sync should also require tasks_.running() == compare_task_, so it never shuts a connection under an unrelated task. The ended callback hides the button. _sync_start also needs a fresh transfer_streams_ so that its extra connections can be aborted.

A test should run a sync through a proxy that goes silent partway. It should check that the compare stop button is hidden before the preview and after it, and visible while the sync runs. Pressing it should end the sync as a stop rather than a failure. The shut connection should be released, and no cut file should be left under the real name.